The TCP probe behind port_accepts is written twice, once for POSIX and once for Windows. Each copy has its own name lookup, its own loop over the resolved addresses, its own deadline check, and its own private steady-millisecond clock. A third copy of that clock also lives in the queue code. Any fix to how the addresses are tried or how the bound is kept has to be made twice and can drift between platforms. I want the per-platform code cut down to what really differs. The try-each-address policy should be written once, and every part should read one shared steady clock.

Today each platform file defines an anonymous steady_ms() on std::chrono. Each also has an anonymous connects() that takes an addrinfo and a deadline, and its own port_accepts(). That port_accepts computes the deadline, calls getaddrinfo, walks the list while nothing has accepted and steady_ms() is below the deadline, and frees the list. The Windows copy also makes sure Winsock is started. The queue code defines steady_now_ms() the same way. The walk over addresses and the deadline arithmetic are identical in the two files. Only the socket calls and the waiting differ: poll with an EINTR retry on POSIX, select on Windows.

The policy should sit in the shared probe code, beside probe_target. Each platform then exposes two narrow operations. One is look_up, which resolves host:port into a list. The other is connects_by, which makes one non-blocking connect bounded by an absolute deadline. One option is to pass addrinfo across that seam. That would pull platform socket headers into probe.h and would tie the lifetime of the list to freeaddrinfo. Instead I copy each result into a plain PeerAddress that holds family, socktype, protocol, and the sockaddr bytes as a std::string. The header then needs only <cstdint>, <string> and <vector>. In connects_by I copy those bytes back into a zeroed sockaddr_storage, with the length capped at sizeof the storage by std::min, and pass that to connect. On Windows the length is an int and on POSIX a socklen_t. The POSIX getsockopt length variable needs a new name so it doesn't clash with the new size.

For the clock, I move steady_now_ms() out of the queue file's definitions and declare it in a new clock.h. The probe files, the shared probe code, and the queue code all read that one clock. The definition has to end up in a translation unit that both programs link. Which file that is still needs a look.

Edge cases: look_up returns false when getaddrinfo fails, and on Windows when Winsock cannot be started. Then port_accepts returns false, as before. In the shared loop, the deadline is checked before each connect attempt, as the old loop condition did. The first address that accepts returns true. Running out of addresses or time returns false. A successful lookup that yields an empty list now also returns false. Name lookup is still unbounded, and the header comment already says so.

Tests should pin down these cases. A listening loopback port is accepted. A closed port is refused within bound_ms. An unresolvable host returns false. A bound of zero or less returns false without trying to connect. A PeerAddress from look_up should round-trip through connects_by for both IPv4 and IPv6 loopback, which shows the byte copy keeps the full sockaddr length.